Every batch tool dialog derived from BatchToolForm, frmIDEdit among them, sets up its frame by hand. It sets the form's width and height, moves the parameter panel, the OK/Cancel frame, the four buttons, the arrow and the batch grid to fixed twip coordinates, and then registers each control's layout metrics one pair at a time. These blocks are nearly identical from form to form, so they are easy to get subtly wrong and tedious to keep in step. The goal is for each form to state only what actually differs: its panel size, its form height, its button spacing and its first metric. The resulting layout must stay exactly as it is today.

Right now the frmIDEdit constructor sets width 6915 and height 1620. It moves picParameters to 5535×1155 and fraOKCancel to x 5580. The buttons are stacked at y 60, 450, 840 and 1230 with height 345, picArrow sits at (840, 1290), and ctlBatch1 starts at y 1185 with width 6915. The other forms repeat this frame with only small differences. frmDissolve uses a wider panel (5655) and looser button spacing (120, 540, 960, 1380). frmRegionDissolve uses a taller panel (2295) and height 2500. I want one shared placement helper on the base class, called with the panel width, panel height, form height and a button-stack style: Close for the 60/450/840/1230 spacing and Spaced for the Dissolve spacing. The other positions are derived from those values. The grid's y is the panel height plus 30 and its width is the form width, which equals panel width plus 1380 in both cases. The helper has to reproduce both styles exactly, including the arrow offset and the fixed 1860 frame height.

The AddLayout calls follow a strict pattern. Control k gets the metric pair start+2k and start+2k+1, in the order of the calls. frmDissolve already loops over this by hand. I'll replace the pairs with a run helper that takes a starting metric and an ordered control list. For frmIDEdit that means a start of 2813 and thirteen controls running through 2838. I must keep the list order exactly as it is now, because order decides which metric each control gets. Where a form breaks the sequence, as frmAddxy does with cboFeatureClass at 1781, I'll split it into two runs plus the lone AddLayout rather than force it into one.

Tests should check two things for each converted form. The controls must end up at the same positions and sizes as before, for both button-stack styles. Each control must also be bound to the same metric pair as before, especially the first and last pair in a run.